The describe-job row gives each job state two presentations: a display text and a symbol name. Today each is chosen in its own switch over the same states, so the pairing of text to symbol lives in two places. When someone adds or renames a state, one switch can be updated while the other is missed, and the row ends up mismatched. The text and symbol for each state should be defined together, with no change in what users see.

Right now `DescribeJobRow::stateText` and `DescribeJobRow::stateSymbol` each switch over `state.kind()` for the four cases ready, describing, described and failed. Each returns a string literal and falls back to an empty QString after the switch. The two switches mirror each other exactly, so the pairing of "Ready" with "circle", "Describing" with "circle.dotted", "Description ready" with "checkmark.circle.fill" and "Needs attention" with "exclamationmark.triangle.fill" is only implied by position. I want a single file-local helper in an anonymous namespace that returns a small struct holding both strings for a state. The two public statics then keep their signatures and just pick a field. That way the header and callers such as `spokenLabel` and `refresh` probably need no change.

I considered two other options. One was a static array indexed by the enum, but that depends on the enum's values and loses the compiler's switch coverage warning. The other was having one function call the other, which doesn't link the pair at all. A switch returning both values keeps the exhaustiveness check and makes a missing symbol obvious at the case. The trailing empty return still covers an out-of-range kind, and it now gives empty text and an empty symbol together. A test should pin the exact text and symbol for each of the four states, so the output stays unchanged.